The editor's value types (EditorValues, GridRow) and the treasure saving logic live under the pages area beside the Qt widgets, though they hold no widget code. They should sit in their own editing layer, so that loading and saving can be used and tested without the GUI pages.

EditorPage today refers to EditorValues and GridRow unqualified. Judging by the tests, which write pages::EditorValues and pages::GridRow, these types probably live in the pages namespace, and they are included from pages/EditorValues.h and pages/GridRow.h. Together with NuggetSaver they form the data side of editing. A new NuggetLoader is also coming in namespace editing and takes EditorValues and GridRow, so leaving these types in pages would make the editing layer depend back on the GUI layer. I move them under editing/ and into namespace editing. I would rather do that than add using-declarations in pages, because an alias would hide the layer boundary.

In EditorPage this means qualifying the types in the signatures of fillEditGrid, values and setValues, and in the local result variable. The behaviour stays the same. The header includes change, and so do EditorSaveHandler (SaveRequest, SaveOutcome, NuggetSaver) and the tests that name these types. Other users of the old paths still need a look. The existing tests, such as the round trip through values and clamping, should keep passing with only the qualified names changed.